When a re-read is confirmed at once, the wait dialog goes straight into its 2 s pause before closing, and the window freezes for that time. The pause should keep the GUI responsive, and a request arriving during it should still be handled correctly.

The re-read step of the UpDataParam wait probably holds the GUI thread for its closing pause, much as the device opening held it with a sleep after switching pages. Nothing queued on the event loop runs until the pause is over, so the window does not repaint. I want the pause to run on the event loop instead, with the dialog staying visible and able to report that it is pausing. Once the pause ends, the dialog should stop pausing and clear WaitForApplied.

That pausing state matters elsewhere. A request that arrives while the dialog is pausing comes after the page checks are done, so the step no longer covers it. Dialog::takeRequestWhileOpen should treat it like a closed wait and record it in laterWait. The test needs SensorApplied and ButtonApplied already set so that the pause starts immediately. It then runs a zero-delay callback from the SigSetver step signal. The test should check that this callback runs exactly once while the dialog is both shown and pausing, and that afterwards the dialog has stopped pausing and WaitForApplied is false.